When the translation editor opens, the keyboard focus lands on the Reset Received button and not on the received list. A Space pressed just after opening then resets the translation table. The keyboard should start in the first list, so that a stray keystroke on opening cannot wipe the user's table.

The editor's lists are laid out as placards and are turned into real list boxes after the dialog has been made. DIALOG picks its first control in the constructor, so at that point the placard (or what stood behind it) was passed over and a Reset button got the keyboard. The fix belongs in shared code and not in the editor. The list made in place of the placard should keep the placard's place among its siblings. DIALOG::Process should choose the first control again before the dialog shows, but only if the focus is still where the constructor put it. That way a focus the program set on purpose stays where it was.

In this file I only add a test. It opens the editor with Open(5, 0) and, while the dialog runs, compares the keyboard focus of the dialog's window against the two lists and the two push buttons. It then presses Back and expects the focus to be on LIST 1. I start the recorded value as "nothing", so a focus on some other control shows up clearly in the failure. I need to include the header that provides GetKeyboardFocus and GetViewWindow.